The tool's help text has fallen behind what it does. It says nothing about marking the screen's lower edge on renders, verbose output, check taking folders or writing SARIF/JSON, notes as a severity, or the gallery command with its baseline and revision comparison. It also describes only the old compile_commands.json search, which does not cover IDE build folders beside the source tree. The usage should describe each command, option and exit status the tool accepts, because `--help` is the reference users and the help test rely on.

`usageText()` builds the help from one raw string, `Text`. Lines such as "{render}", "{render --all}", "{check}" and "{lsp}" are placeholders, each replaced by `optionHelp()` for its `OptionGroup`. The synopsis at the top and the prose under each command are written by hand, so they only show what was true when someone last edited them. Right now the synopsis names render, render --all, check and lsp. It says check takes FILE..., gives a finding format with error|warning only, and says the database search covers the file's folder, its parents and a build/ folder of one of them.

The tool has grown since then. The option parser now has a gallery group: `addVariant` parses NAME:OPTIONS and accepts only -D, -U and -I words. The database search now returns a `Search` with the database taken, the places looked, older matches and databases without an entry, and it prefers the best entry and then the database written last. The tests check a screen-edge marking on renders and finding IDE build folders. None of this is in the help, and a test like `helpDocumentsEveryOption` will probably fail once the Gallery group has options the text never brings in.

I keep the single-string design and add a "{gallery}" placeholder, replaced by `optionHelp({OptionGroup::Gallery})` beside the other groups. Per-option descriptions stay generated from the option tables, and the prose around them stays hand-written. Building the whole page from code would scatter the wording, and the placeholder pattern is already how every section gets its options. The replacement keys are distinct: "{render}\n" does not match inside "{render --all}\n", so adding one more key cannot shadow another.

The prose needs these updates. The synopsis gains --screen-edge and --verbose for both render forms. Check gains FILE|DIR..., --format text|sarif|json and --verbose. A gallery synopsis gets --variant, the mutually exclusive --baseline DIR | --against REV, and --fail-on-change. Check's output line gains "note", with a Notes table saying notes never set exit status 1; items below the screen is the first note, since the 64-pixel screen shows a title and 7 items. I state which files a folder stands for (.c and .h, hidden folders and folder links left out, in path order). I define a binary file concretely and say that zero bytes count as white space, with check warning at the first. The database paragraph now covers build*/ folders, sibling build-NAME-* folders named after the tree, the written-last rule, and --verbose to see which one was taken. That matches what the search header now promises. The gallery section describes index.html, changes.json, the fixed 12:00 clock and the lack of stored values, which keep galleries comparable. It also says --against runs only git ls-tree and cat-file. The exit-status table gains gallery's status 1 under --fail-on-change.

Edge cases are mostly about layout. Continuation lines in the synopsis must keep their alignment under the command. The long synopsis lines need rewrapping so each stays in the column width the rest uses. An option can belong to more than one command, which is why --verbose appears on both render lines and on check's. The SARIF description has to say regions count UTF-16 code units, the same rule the text already gives for columns, so that the two stay consistent.

For tests, the help test should confirm that every option of every group, Gallery included, appears in `--help`, and that no placeholder is left unreplaced. It would also be worth asserting that the synopsis mentions gallery and `--format`, and that the exit-status text names `--fail-on-change`. This text is where users will look for those.